In the device list, a device whose MAC answers on two network adapters shows up as two rows that differ only in the adapter column. Nothing in the list itself says they are the same device. When one adapter reports the MAC with leading zeros, the two rows are not even recognised as the same MAC. The list should put a visible warning on both twins' MAC cells, with a readable explanation. Two different plants that share an IP address behind separate adapters must not be flagged as a clash. Copying a row must also keep its columns intact when a device's fields contain tabs or line breaks.

Today the table groups rows by MAC in m_rowsOfMac, keyed by the exact text the device sent. FindDevice and AddDevice look that text up directly. So "1.1.1.1.1.5" on eth0 and "01.1.1.1.1.05" on wlan0 land in different buckets and are never treated as twins. I will key the grouping on CanonicalMac through a small CanonicalKey helper. FindDevice still has to match the exact text on the same adapter, because a reply is tied to the string the device itself wrote. The rows of one canonical MAC across adapters are what the several-adapters mark and its tooltip are built from.

The second gap is in the list model. Even when a MAC is marked, the tooltip is the only cue. The list model already turns MarkRole into an icon on the IP column, so the obvious place is the same spot in DeviceListModel::data. For the MAC column I return the standard warning icon when MarkSeveralAdapters is set, and nothing otherwise. That only works if the views hear about it. When a later twin arrives, the earlier rows' MAC cells must emit dataChanged with Qt::DecorationRole added to the roles already sent. I will gather those emissions into one MacMarksChanged so AddDevice and any later path share it.

A related edge case is a full table. If the device answers on a second adapter after the table reached its maximum, the new row is dropped and the twin would silently vanish. I want those adapters remembered per canonical MAC, without adding a row, and the listed row re-marked. They must be ignored when no row has that MAC, deduplicated per adapter, and cleared with ClearDevices.

For the list test I deliver four answers. One is the same MAC on eth0 and on wlan0, written with leading zeros on wlan0. The other two are a pair of distinct MACs that share 192.168.1.9, one per adapter. Devices 0 and 2 must carry the warning pixmap, and a tooltip and accessible description reading "Lo stesso MAC risponde su più schede di rete: eth0, wlan0". Devices 1 and 3 must have no MAC decoration, and no IP decoration or tooltip, since one address behind two adapters is not a clash. I compare pixmaps as images, because QIcon equality is not meaningful.

Finally, copying. A device can report a firmware or software string with a TAB or CRLF, or a name with a newline or U+2028. Pasted as tab-separated text, that would shift columns or start a new row. The copy code still needs a look, but each such character should become one space, with no collapsing, so "SW\r\n2" pastes as "SW  2". The test pins the whole clipboard line, including the leading row number and the adapter name at the end.